Tests that build sound banks can create the index entry but cannot put the matching streamed data file on disk next to it. That file is named after the index stem, with a language suffix for localized versions. Without it, streamed-audio loading cannot be exercised end to end.

This is a test-fixture helper file. It already builds byte images for bank entries, such as sound_bank_entry from SoundVersion lists and animation_set_entry. None of those helpers writes anything to the filesystem. A streamed sound version's data sits in a separate file beside the index. Its name comes from the index's stem: "<stem>.streamed" when there is no language, and "<stem>_<language>.streamed" when there is one. I want one place that knows this naming rule, so tests don't each rebuild the path and drift from it.

I'll add the helper next to sound_bank_entry and declare it in the header with a short comment on the naming. It takes the index path, a string_view language (empty means unlocalized), and the bytes. It truncates any existing file and returns the path, so tests can delete it or check it. Using the parent path keeps it beside the index even when the index path is relative. A test should pin down both name forms and check that the file contents match the bytes byte for byte.